Bitmap cache-mode changes, lookups and releases are not coordinated across threads. Workers that load, re-mode or release a bitmap can race the main thread and the per-frame resource step. Flags and the cache mode are read and written outside the bitmap's lock. A queued upload can read a record that is being freed or reused for another name. The renderer-lock and bitmap-lock are taken in opposite orders in different places, so threads can deadlock. I want these operations to be consistent and deadlock-free while frames run, with queued uploads and releases still drained correctly.

Today OV_SetBitmapCacheMode starts by reading name, duplicate_of and cache_mode with no lock. For an unreferenced bitmap it reads refcount without GET_BITMAP and writes cache_mode before taking b->lock. Then, while holding b->lock, it may take GFX_HW to upload, and OVI_ReleaseBitmapHardwareData takes GFX_HW internally too. The frame tail takes those two locks in the other order, so the two paths can deadlock. OV_ReleaseBitmap has the same problem: it frees hardware data while holding b->lock. It also checks load_state before locking, and it clears b->lock only after unlocking. In OVI_FrameResourceStep, the upload loop reads b->name and only then locks b->lock, but a queued record can be released or handed a new name in between.

My fix is one lock order: GFX_HW first, then GET_BITMAP, then the bitmap's lock, with RESOURCE_QUEUE always innermost. A thread that holds the bitmap's lock never takes GFX_HW or GET_BITMAP afterwards. Every bitmap shares one lock, so I use SharedLock() directly instead of dereferencing b->lock. A recycled record may have a null or stale pointer there. The frame tail takes that lock before it looks at b->name. Record init in CreateLoadable and OV_CreateBitmap happens under the same lock, because a reused record may still sit in the frame tail's copy of the upload queue. OV_CreateBitmap now fills flags, pixels and cache mode before giving up GET_BITMAP, and wraps the renderer's CreateBitmap in the bitmap lock under GFX_HW. The flag updates in OV_GetBitmapEx and the hibernate path also take the bitmap lock, since loaders and the renderer read flags under it.

The cache mode is still changed only under the bitmap's lock. It is also polled without the lock, in the early-out and in the pool lookups, so those reads and writes go through atomic poll and store helpers. I considered simply holding the bitmap lock around the whole early-out, but callers such as OV_GetBitmapEx hold GET_BITMAP when they poll, and taking the bitmap lock there is allowed but needless. The later, authoritative check is repeated under the lock anyway.

For the renderer part of a mode change, I cannot take GFX_HW while holding the bitmap lock. So when OVI_MayCallRenderer() holds and the change needs the renderer, I release the lock, take GFX_HW, and retake the lock. A texture must be uploaded or dropped when hw.uploaded disagrees with OV_CACHE_GPU. After retaking the lock I must check for a record freed in the gap (name now null) and bail out. Threads that may not call the renderer go on queuing, as before. Releasing hardware data while already under GFX_HW needs a variant that does not lock again, so I split OVI_ReleaseBitmapHardwareData into a wrapper and a holding-GFX body. The atlas recursion also stays under GFX_HW instead of dropping and retaking it. The old lock_gfx condition, main thread or a thread-safe renderer, is replaced by OVI_MayCallRenderer so that one rule decides everywhere.

OV_ReleaseBitmap takes GFX_HW up front when it may call the renderer, and every early return has to give it back. The negative-refcount case folds into the early return. The FREE check moves under the bitmap lock, and b->lock is cleared before unlocking. Elsewhere, the usage snapshot should take the bitmap lock inside GET_BITMAP, and the shutdown flag becomes an atomic store because the audio thread polls it.

A stress test should have the main thread toggle a bitmap between pixels-only and pixels plus GPU while workers load it, switch modes and release it, and frames run throughout. Afterwards it should set the mode to GPU only and drain the queues. It should then pin empty upload and release queues, a refcount of 1, cache_mode equal to OV_CACHE_GPU, the texture uploaded and the pixel copy gone.